The random tests and the fuzzer drive the table model only through pad clicks, the cancels, new game, thresholds, calculate and decks. The model can now also take back a hand's last card, by Backspace on either pad or by undo. These paths need the same random checking, so that taking a card back can never leave the hands or panels inconsistent.

Today a UserAction has seven kinds: Card, CancelBanco, CancelPlayer, NewGame, Threshold, Calculate and Decks. Each caller checks what follows an action by itself. The fuzzer, for example, snapshots the captions and the calculation count, calls perform, then runs broken_invariant and broken_panels. I am adding three kinds: RemoveBanco and RemovePlayer for Backspace on each pad, and Undo for the last card entered on either hand. I put them before Decks. The decoder's mapping from bytes still needs a look so the new kinds get a share of the range without starving card clicks.

The checks for a take-back need to know whether there was a card to remove, which the caller would otherwise have to track itself. So I am moving the whole sequence into one function, perform_and_check. It checks that at most one calculation happens, checks the hands' invariants, and checks that the panels are as the action leaves them. It also checks that a card goes away exactly when there was one to take, which covers removing from an empty hand. It returns an empty string when nothing broke. The fuzzer and the random tests then call only this function. The panel rule after a take-back should match the TakeBack tests. While both hands are complete, the table equals a table that never got the card. Once they are not, the side that lost the card has no panel and the other side keeps what it showed.